When the tool prints a batch file of the form {"certificates": [ ... ]}, it reads the whole input into memory, parses every certificate into one list, and only then lays out the pages. Memory therefore grows with the length of the batch, and a long batch can use far more than it needs. Batches should be handled one certificate at a time, so that memory stays roughly flat whatever their length. Every input that works today must still give the same certificates, and every fault must still be reported with the same message, certificate number and position as now.

Right now readInput opens the file, reads up to the 64 MiB limit into a single QByteArray, and ParseCertificatesJson turns all of it into a std::vector<TCertificate>. Then writePdf computes a PageStart for each one before SavePagesPdf runs. So the raw bytes, the parsed QJsonDocument and every TCertificate are all alive at the same moment. Nothing here is wrong as such. It is simply built to hold everything, and that is the root of the memory growth.

I want a second entry point next to ParseCertificatesJson. It takes a QIODevice and does one pass over a plain batch, handing each certificate, numbered from 1, to a callback. The main difficulty is the error messages. The whole-input parser already reports line and column, repeated keys and the certificate number, and I don't want to reproduce all of that in a streaming parser. So the streaming function only returns true for the simple, well-formed case. For anything else it returns false: a leading key spelled another way (an escaped "certificates", for instance), an empty list, malformed JSON, non-object elements, trailing bytes after the closing brace, or RawWalk raising an Error on one element. On false, the caller runs ParseCertificatesJson over the whole input, which finds and names the fault exactly as it does today. The one exception is a bad field inside a certificate: Reader's exception propagates, because it already carries the right number. The callback may have seen some certificates before a false comes back, so the caller has to be able to discard that partial work. Probably the new Batch class handles this by reopening the input for each pass.

For reading, I'd rather not pull in a SAX library. A small ByteStream with a 64 KiB buffer is enough. It can start capturing at each element, and skipValue only has to find where a value ends. That means following strings, including their backslash escapes, so that a quote or bracket inside a string doesn't count, and tracking bracket depth for objects and arrays. A scalar runs until the next delimiter. The captured bytes then go through QJsonDocument::fromJson, RawWalk and Reader, exactly like a single certificate today. Only one element's bytes exist at a time. peek has to return the byte as unsigned char, so that non-ASCII bytes are never confused with -1 at end of input, and expect compares against the unsigned value for the same reason.

The skipper doesn't try to validate. A stray closing bracket, or the input ending in the middle of a string or object, just returns false. Everything else it lets through is checked properly by fromJson afterwards. A bare scalar as a list element is refused by fromJson, which accepts only an object or array at the top, and falls back. After each element, the next non-space byte must be a comma or the closing bracket. After the closing bracket, only a closing brace and then whitespace up to end of input are accepted.

On the caller side, writePdf, which takes a vector, goes away in favour of a callback type. readInput gets split so that the file can be opened fresh for each pass, keeping the existing checks on file kind and identity.

Tests should check that a batch produces the same certificates through the stream as through ParseCertificatesJson. They should cover strings that contain brackets, escaped quotes and non-ASCII bytes, and a batch larger than the buffer so that elements straddle a refill. Each fallback case should return false, and the final error message should still match the whole-input parse. Finally, a bad field in certificate N should throw the same message that names N.